When an import fails partway, is cancelled, or the program is killed during it, the user cannot tell how many contacts actually reached the logbook. The engine's own reason for a failure is never shown either, and the end of an import cannot report that storing failed. Imports should run in committed batches, so a kill loses at most the last batch. The console should say how many contacts were stored and why storing failed, and callers should learn when not everything read was stored.

Right now ImportSession::end returns void, and abandon only closes the files and removes the progress dialog. Whether each record got into the logbook is known only while complete() runs. After that, nothing records how many contacts went in. A header write that fails after the import is ignored, and the engine's last error text is never shown. I want the import wrapped in a bulk section, started in begin() and closed in both end() and abandon(). I take the engine's stored count at the start into storedBefore_, which starts at -1, and stored() returns the difference. It returns 0 if either count is negative, so a failed begin or a failed count query never shows a nonsense figure.

end() becomes bool. It returns false when closing the bulk section fails or when the header write fails, and in those cases it still reports the stored count. A cancelled import returns true but says what was kept. Two private helpers, dbFailure and reportStored, keep the console wording the same everywhere. I should check the callers of end() for the new return value. Tests should pin down the stored count after a mid-import failure, after a cancel, and after a failed bulk end.